Today `NSRunLoop::run()` only returns when `stop()` is called. A worker thread that spins its loop therefore stays in it for good, even after it has nothing left to do. Callers have no way to say "run while something is scheduled here." That is the usual Foundation behaviour, where run returns once no input source or timer is left.

I want `run()` to keep going while work is scheduled and to return once nothing is. Scheduled work means ports, watched descriptors, timers and queued performs. Callers also need ports they can add and remove to hold a loop open. Idle background descriptors, such as a URL loader's sockets and timer, must not keep a loop alive on their own.

Right now `run()` loops on `stopRequested.exchange(false)` and calls `runPass(-1, NaN)` forever. Nothing that is scheduled affects whether it returns. I want the loop condition to also ask whether anything is scheduled. That means a non-empty performs queue, any timer, any port, or any descriptor source that counts. A stop that comes early still has to win, so that check stays first. I'll add `addPort`/`removePort` that take a `std::shared_ptr<NSPort>`. Adding the same port twice must count once, so `addPort` skips duplicates. `removePort` has to wake the loop: if that port was the only thing holding `run()`, the thread is sitting in the epoll wait and would never recheck the condition.

Descriptors are the tricky case. A URL loader registers its timerfd and its sockets with the loop. If every source counted, any thread that ever set up a loader could never leave `run()`. So `addFileDescriptor` gets a `keepsLoopRunning` flag, defaulting to true so existing callers keep their meaning. The loader passes false for its timer and sockets. Instead, the loader holds a port of its own while it has active transfers: it adds the port when a transfer is added and removes it once its active set is empty. Those sources are then still served while the loop runs for other reasons. The existing test helper that runs a loop on a thread now has to add a port, or its `run()` would return at once.

Tests should pin down several cases. `run()` with nothing scheduled returns immediately. A worker stays inside `run()` while its port is added, and leaves once the port is removed from another thread. When a perform removes the port from inside the loop, a perform queued in that same block still runs before `run()` returns. Adding a port twice still needs only one removal. A non-keeping pipe source does not hold `run()`, but it is read while a port is present.